In the overlay's FOV card, the big number above the slider and its caption ("ACROSS YOUR SCREEN", or "<game> FOV" in FOV-match mode) are plain text. Clicking or hovering them does nothing, even though they plainly name the slider. Other screens are getting the behaviour where a control's name acts as part of the control. The FOV readout should work the same way. In FOV-match mode, the game's FOV readout and the min/max numbers at the ends of the range should also count as labels of that game-FOV control. The card should then behave like the rest of the menu.

Today draw_mode draws the value at 64 px and the muted caption beside it, offset by the value's width plus 12. It does this once in the fov_match branch and once in the normal branch, and keeps only the value's width. Nothing records where that text sits, so the widget system cannot tie it to "ov#fov" or "ov#gfov". The crosshair editor, sound tile and account fields are being changed so their row-label helpers return a Rect from text_line_box, and that Rect is passed to label_control after the control is drawn. I want the same pattern here.

Both branches draw the same pair of texts at the same spot and differ only in the strings, so I'll put them in one local lambda, readout. It draws both texts and returns a single text_line_box. The box starts at c - 3 on the y + 306 baseline with the 64 px font, and spans the value width plus 15 plus the caption width. The 15 is the 12 px gap plus the 3 px the value hangs left of c, so the box covers the caption too. I'm keeping this local rather than adding a shared helper, because only this card has this two-size layout.

For the normal branch I register the label against "ov#fov" after the slider call, which matches the order used elsewhere: the control must exist first. In the fov_match branch, the game-FOV control is drawn in code I'm not touching. I register against "ov#gfov" just before the early return, after the min/max numbers are drawn. Those end numbers get their own box, spanning c to r on the y + 384 line at 11.5 px. This mirrors the crosshair editor, where the value text is a second label for the slider. When game_fov_locked is true the control may behave differently. I still need to check that label_control on a locked or absent "ov#gfov" is harmless.

A test should check the following. Pressing on the big FOV number or the caption acts like pressing on the "ov#fov" slider. Hovering either one gives the slider's hover state. In match mode the readout and the end numbers both act on "ov#gfov". The drawn positions and colours must stay the same as before.